The grid control on the report design surface repaints its whole area whenever it is asked to paint. That means a white fill plus every vertical and horizontal grid line across the full width and height. It does this even when only a small part of the band needs updating. Every band repaints its grid after any change on the surface, so this work repeats a lot during editing. The grid should redraw only the part Qt asks for, and the picture on screen should stay exactly the same.

Right now `GridControl::paintEvent` ignores its `QPaintEvent` argument. It fills `rect()` with white. It then draws each entry of `m_vertical` as a one-pixel-wide fill over the full `height()`, and each entry of `m_horizontal` as a one-pixel-high fill over the full `width()`. Positions are converted from millimetres to twips to pixels. When `m_border` is set, it strokes an outline with a zero-width `QPen` in the WindowText colour. Most repaints cover only part of a band, so most of that fill work lands outside the region that actually gets shown.

I'll take `event->rect()` as the bounds. The white fill covers only that rectangle. A vertical line is drawn only when its pixel column lies between `bounds.left()` and `bounds.right()`, inclusive, and then only as tall as the bounds. Horizontal lines get the same treatment using top and bottom. `QRect::right()` and `bottom()` are inclusive, so a line on the last pixel column or row of the region is still drawn.

I could rely on the painter's clip alone, but that still issues a fill for every line. Skipping lines explicitly is cheap. The border still uses the full `rect()`, since Qt clips it to the update region anyway. I'll route the border through a shared `DesignPainting::DrawOutline` so it matches the section bar and area surface, which are being moved to the same helper. That helper needs a look to make sure it draws the same pixels as the old cosmetic-pen rectangle. A test should paint a sub-rectangle and compare it pixel for pixel with a full paint, including lines that sit exactly on the region's edges.